The output-device button shows an AirPlay-style symbol. That symbol suggests streaming to another device, not choosing a local sound output, so it misleads users about what the button does. The button should show a loudspeaker instead, so its purpose is clear at a glance.

AppActions::iconFileName maps symbol names to bundled SVG files. The output-device button's symbol, which takes the place of a route picker, is currently "airplayaudio" and maps to output-device.svg. An AirPlay glyph points to network streaming. What the button actually does is pick an audio sink, so a loudspeaker fits better. I'll switch the key to "hifispeaker", the speaker symbol name, and point it at a new speaker-output.svg. I'm not just redrawing output-device.svg, because the symbol name should say what it shows.

Other code has to follow. Whatever asks for this button's symbol probably still passes "airplayaudio", so every caller needs to change to "hifispeaker". Otherwise the lookup misses and no icon appears. The new SVG has to be added to the resources, and output-device.svg can probably go if nothing else uses it. A test should check that iconFileName("hifispeaker") returns speaker-output.svg and that the file actually exists in the resources.